When the gradient kernel is run on its own, it subtracts the pressure gradient without first taking up the solver settings for the density terms, the way a full projection does at its start. Standalone gradient runs should use the same density terms as a projection so their results agree.

RunGradient currently hands each team member straight to SubtractPressureGradient. A full projection takes the solver settings first, and these probably include the density terms the gradient step reads. Running the gradient alone therefore skips that step. It may use stale or default terms and drift from what RunProject produces. The fix is to call solvers::TakeSolverSettings on k.o before the subtraction. It sits inside k.o.Sync(i, n, ...) so that one thread applies it and everyone waits before reading. Calling it outside k.Team would also work. Keeping it inside the team probably mirrors how projection does it, but that still needs a look. I will need to include solvers/SolverCommon.h.

A test should pin down that a standalone gradient run matches the gradient step of a projection under non-default density settings. The solver log test cases, such as the new closed-box CG case, change separately.